The exercise state (the loaded etalon, archive display, timed-writing clock and progress, answer path) lives as loose members on the main window. Other parts can only reach it through the window. The state should belong to a session that exists apart from the window and outlives it. The window, its typing view and its document should be built around that session.

Today CMainFrame carries fields such as m_bEtalonLoaded, m_bTimedWriting, m_nProgressStep and m_strAnswerPath itself. CreateMainFrame takes no arguments, and the view factory receives only the frame. So the typing view and the document can reach exercise state only through the window. I want an ExerciseSession that the caller owns and passes in by reference. The frame then holds a reference rather than owning the state. A reference fits because the session must be made before the frame and destroyed after it. The test helper builds a TestFrame that inherits a session-holding base ahead of CMainFrame, so the session is constructed first. A session member inside the frame would not give that lifetime.

This header therefore threads ExerciseSession& through MainFrameFactory, CreateMainFrame and CreateMainFrameWith. The makeView callback now also receives the session, so MakeZapisEditorView and WireZapisEditorView can hand it to the view and have it follow the document. I drop "the program's own when empty" from the CreateMainFrameWith comment. The implementation passes makeView straight to LoadFrame without checking for an empty function, so I state no fallback. Every caller of the factory, probably the application start-up, needs to supply a session. Tests should pin the session's initial state and check that it is still reset once the frame loads.